Building a timetable from trips whose profile or tour times are extreme, with values close to the 32-bit limits, currently overflows when the builder subtracts one time from another. That is undefined behaviour, and in practice it yields nonsense travel times or wrongly detected intervals. Such a timetable should still build: a travel time too large to store should be dropped and left unknown, and differences should be clamped, not wrapped. Separately, the wrong-stop-order warning formats the last matched stop's text on every match, even though that text is needed only when a warning is logged.

Several places compute the difference of two int32_t times directly. In SameValue, when the interval is still kUnknownTravelTime, b - a is stored as the interval after checking only that b is not below a. IntervalSlotValue takes value - previous as a step. BuildTravelTimes computes times[later] - times[s] as a travel time for the grid. With times such as -2'000'000'000 and 2'147'480'000, each of these overflows int32_t.

I will do each subtraction in int64_t and then decide what to do per site. In SameValue a shift that is negative or above the int32_t maximum returns false, so such a pair does not count as equal and no interval is stored. In IntervalSlotValue the step goes through ClampTime, so an oversized step saturates and still compares sensibly against the gap. In BuildTravelTimes a difference is stored only if it is above kUnknownTravelTime and no larger than the int32_t maximum; otherwise that pair is skipped and the travel time stays unknown. I choose to skip rather than clamp there, because a clamped travel time would be a false value. The lower bound also keeps a real difference from colliding with the sentinel.

The warning path is a smaller cleanup in the same class. While matching, lastMatched_ is rebuilt as a string from StopText for every matched stop, yet it is read only when the wrong-order warning fires. I will keep a const PlanStop* to the matched row, starting as nullptr, and build the text only when the warning is logged, falling back to an empty string. The text then comes from the row's own station->id rather than the station being matched. This probably gives the same result, but I still need to confirm that the matched row's station is always set, and that the rows vector the pointer refers to is not reallocated while the writer runs.

A test should build a trip with one arrival at -2'000'000'000 and the next at 2'147'480'000 and check two things. The travel time between the two slots must stay kUnknownTravelTime. The last column's value at the second slot must come out as the int32_t maximum, not a wrapped value. The test file will need <limits>.